Reminders of the "other" kind (type "e") have their repeat rules checked only by a separate, hand-rolled repeats test. Every other kind goes through the shared table of timed rows. That duplicates the rule expectations in two styles and leaves the shared table without the "other" kind. The "other" kind should be covered alongside the rest, so one table pins down the start and the rule for every kind.

Today the icalendar test class has its own repeats_data/repeats pair. It builds an "e" row with the text "Fogorvos", converts it with eventOfReminder from 7 December 2026 and checks the start, the rule and a zero-minute alarm. It then reads the event back and compares the alert fields, using textValue from calendar/numtext.h. Meanwhile addTimedRows already holds meeting and meter rows with the same columns: a row, a start built by at(), a rule string and an alarm of "0". I want the "other" kind in that table. The separate test can then go, and the numtext include with it, since textValue is probably used only there.

I'll add "e" rows for once (no rule), every year (FREQ=YEARLY), daily in March (FREQ=DAILY;BYMONTH=3, starting 1 March 2027 at 07:15), and 29 February. That last case must land on 2028, the next leap year, with FREQ=YEARLY. Monthly is already pinned by the meter row. The "daily this year only" UNTIL case and "hourly on the 15th" still need a look to confirm the shared table covers them. So does the question of whether its consumer checks the read-back round trip the old test did.